NUMERIC and DECIMAL fields lose digits today. Their values pass through a double, so a NUMERIC(18,4) value such as 12345678901234.5678 comes back on the server with its last digits changed. Values with more decimals than the column's scale, or values too large for the column, are not handled the way the server handles them. Number text typed in the user's locale is also misread ("2,500" in Turkish should be 2.5). Money and quantities must keep every digit. A value that does not fit or is not a number should be refused with an EDatabaseError, never cut to fit.

Today SetAsString on a numeric field parses the text with QLocale::c().toDouble and calls SetValue with that double. An exact numeric field therefore never sees more than 15 to 17 significant digits. The integer path, integerOf, tries QLocale::c().toLongLong, which probably accepts group separators, and then falls back to a C-locale double. That toLongLong step reads a Turkish "2,500" wrongly, as 2500. The root cause is the same in both places: everything numeric is funnelled through a double and through a single locale.

My plan is for Convert to keep an ftBCD field's value as exact decimal text built on KvFloatText, through a private exactDecimal helper. That text is rounded to the column's scale with halves going away from zero, which matches the server's rounding. SetAsString will hand the raw text to SetValue and let Convert do the parsing. Integer text is read with RejectGroupSeparator, and other number text goes through KvReadStoredNumber. Header comments on Convert and SetAsString should spell this out. The range check on the scaled value belongs with the field: HoldsExactRange gives 16, 32 or 64 bits for a Firebird column, and false for fields with no range of their own. I am exposing integerOf as kvIntegerValue, because parameter binding in the dataset code probably needs the same exact, no-cut conversion. Reusing it is better than copying it. The binding code in the dataset also has to change so that parameters are bound exactly.

Tests should run the same rows through both query kinds. They should cover 18-digit values and the lowest and highest NUMERIC(18,4) values, a 64-bit integer, a double such as 1.5, and -0.0001. They should check that 1.23456 rounds to 1.2346. They should check that 922337203685477.58079, a far larger value and "12a" are refused with nothing written. Each case should be verified against the server's own text of the stored value.